Rendering with `--out /dev/stdout` into a pipe, or to a FIFO, does not work. The output should be written in place by the name given, with the WAV header carrying its sizes up front and no seeking back. If the reader goes away partway through, the error should say how many bytes had already been sent, never "nothing was written".

Today OutputFile writes a target that is not a regular file in place. The header comment only has /dev/null and a terminal in mind. The resolve step follows links before anything else, though, so /dev/stdout into a pipe leads through /proc/self/fd/1 to "pipe:[...]", which is no name in any folder. So resolve must stat the name as given first. Anything that is neither a regular file nor a directory gets opened by that name, and a FIFO's open simply waits for its reader. Nothing in a pipe can be sought, so the header has to be written first with its final sizes. In checkOutputs, the "devices" exemption from the same-file clash should cover only character devices: two outputs into /dev/null are fine, but two into one pipe are a clash.

The render error line currently always ends "nothing was written". That is false once bytes have gone down a pipe, because they cannot be taken back. I'll add a read-only `bytesSentInPlace()` that returns `position` when `newPath` is empty and 0 otherwise, so a file written beside its target reports nothing. render's notWritten can then list the bytes sent to `--out` and `--telemetry` instead. The closing line also must not go to stdout when stdout is itself an output, so I need a check that compares device and inode against fd 1. Tests should cover a FIFO, `--out` and `--telemetry` to /dev/stdout into a pipe, and a reader leaving early with SIGPIPE ignored. The received bytes must match a regular render exactly, and nothing may be left beside the outputs.